Label text updates on Windows are too expensive for the rolling display, which changes a label's text every frame. Each change seems to repaint the whole label, though most of it is background. With shrink- or fill-to-fit text, every paint measures the text again at several heights, and those trial fonts can push the fonts actually drawn with out of their small cache. A new label text should repaint only where the old and new text sit, and each text should be fitted once per box. Labels should report double clicks only when their design asks for it.

Today paintLabel fits the text on every paint. When fit_ is not None, it runs fittedCharHeight with a measure lambda that selects fontOfHeight(charHeight) for every height it tries. fontOfHeight stores each height in fittedFonts_, which is capped by kMostFittedFonts. A single fit can therefore fill that map with heights that are never drawn and evict the ones that are. The rolling display shows the same names again and again, so the same searches keep repeating. WM_SETTEXT on a label falls through to PaintedUnit::onMessage. I expect that path invalidates the whole client area, but I still need to check.

I plan to handle WM_SETTEXT for labels myself. Before and after DefWindowProcW stores the text, I compute the rectangle the text covers, join the two, and invalidate only that union, without erasing. To compute the cover, I strip CR and LF the same way paintLabel does and select the font the label would actually draw with. DT_CALCRECT with alignmentFlags(design_) gives the text's extent. I place it in the client rect according to hAlign and vAlign, and widen it by a margin of a quarter of the height plus two pixels for glyphs that overhang their advance. I then clip it to the client rect. Empty text gives an empty rect, so setting empty text over empty text invalidates nothing. The Qt side already limits repaints to the columns a text covers and now handles Fill the same way. Both back ends should behave alike.

The cover has to use the fitted font, not font_. With Fill, the new text can be drawn much larger than the label's own font. A cover measured in font_ would miss pixels, and old glyphs would be left behind on screen. That means both paintLabel and the cover computation need the fitted height, and computing it twice per change plus once per paint would make the slow part worse. So I will put the font choice in one labelFont helper and remember fitted heights per text. The remembered heights are valid only for one combination of fit_, charHeight_ and box size. I keep that combination as a tuple and clear the map whenever it changes, which covers resizes and design changes. I also clear it once it reaches kMostFittedTexts entries, enough for a class's numbers and names, so memory stays bounded.

To stop trial heights from churning fittedFonts_, measuring will not go through fontOfHeight. It uses font_ when the height equals charHeight_, otherwise a font already in fittedFonts_, and otherwise a temporary ScopedFont created and released inside the lambda. Only the height finally chosen is passed to fontOfHeight. Creating a throwaway font now and then is cheap compared with losing the fonts that are drawn every frame, and the per-text cache means a text is measured only once. The cover and paint both select into a DC: the client DC from ScopedGetDC while the text is being set, and the paint DC later. Both DCs map the same pixels, so the measurements should agree.

Separately, a label now raises DoubleClicked only when design_.doubleClick is set. Without the flag, a quick second click is no longer swallowed and is handled by whatever comes after that check, as a press, matching the new Qt behaviour.

Tests should check the following. A label text change invalidates only the union of the old and new covers, and nothing when both texts are empty. With Fill, the cover matches the fitted font's extent. The same text in the same box is measured once. A resize or a change in fit clears the remembered heights. Trial heights do not end up in fittedFonts_. A label without the flag does not report double clicks. WM_SETTEXT for non-labels behaves as before.